When the router redirects a request to its cleaned path, it puts the decoded path straight into the 301 Location header. A path that contains an escaped "?", "#", "%" or blank then produces a Location that names a different resource, or is not a valid URL. The redirect target should be the same path, properly percent-escaped. Normal path punctuation such as ":", "@", ";", "=", "," and "+" should stay readable.

In Router::ServeHTTP the cleaned path from CleanPath is compared with the request path. When they differ, the code copies `clean` into `location` as is, adds "?" and rawQuery if there is a query, and redirects. The path is decoded by this point, so "/a%3Fb" becomes "/a?b". Once that goes into the Location header, the client reads "b" as a query string. A decoded "#" would start a fragment, and a decoded "%" or blank gives a malformed URL. Escaping only those four characters would be fragile. So I'll add a small escapePath helper in the anonymous namespace and run the cleaned path through it when building `location`. It keeps ASCII letters, digits, "-_.~" and the characters "$&+,/:;=@" that are legal in a path, and writes every other byte, including non-ASCII bytes, as %XX with uppercase hex. The "/" separators have to stay as they are. rawQuery is appended as before, since it is still in its raw form.

Tests should cover three things. An escaped question mark must survive as "%3F". A blank and a "%" must come out as "%20" and "%25" after dot-segment cleaning. The full set of kept punctuation must pass through unescaped.